The slab-load row on the building-model page shows dead and live loads as raw stored numbers in kN/m^2, whatever unit system the user has chosen. Typed text goes straight through without checks. The row should show and accept "DEAD, LIVE" in the current area-load unit. Choosing a list entry should hand over that entry's exact stored loads, not its rounded display text. Invalid text should be refused with the load's message, and the row should go back to the slab's own loads.

Right now FillSlabAttrList builds the load choices with AttrFmt("%g, %g") on the stored values. The slab's own pair comes from m_matr, and each slab type adds its dead and live loads. So the list always shows kN/m^2, and OnPropChangeValue passes any non-empty text that comes back to ModifySlabLoad. Showing in the user's unit is only part of the fix. Once a value like 1.23456789 kN/m^2 is shown in N/mm^2 through "%g", its text is rounded. Converting that text back would not give the stored load. So I record, in row order, the numeric pair each entry stands for (m_slabLoads), clearing it on each fill and adding a pair whenever an entry is added. That includes the slab's own pair, both when the flag is off and when no type matches. On commit, a text that equals an entry's display text maps to that pair, stored bit for bit. Any other text is parsed as two numbers in the current unit.

The parsing, display and shortest round-trip formatting belong in the row-text helpers, next to the other attribute rows. Tests should check that in N/mm^2 the row shows "0.0015, 0.002". Picking the rounded "0.00123457, 0.0001" entry should hand over "1.23456789, 0.1". Inputs with no comma, three numbers, non-numbers, overflow or NaN should be refused. Negative zero should normalise to 0.